When an embedding program's signal handler asks the run to stop, the buffered writer acts on that only if a blocked write happens to get EINTR. A signal that arrives while the run is busy is otherwise missed, and the run goes on writing, or hangs on a pipe. The writer should honour the stop request before it writes.

Right now BufferedWriter::flush and write_direct ask the InterruptCheck only when write_some returns EINTR. If the signal came earlier, while the core was computing, no call was interrupted. The request then sits unseen until some later wait happens to be interrupted, and that may never happen if the pipe's reader is ready. My fix is to call stop_on_interrupt() once at the top of each function and return interrupted_error() before any write. I only do this when there is something to write (len_ > 0, or non-empty text), so an empty flush never asks. The open path gets the same treatment, and the InterruptCheck comment changes to say the check is asked before each call that may block.

This changes how often the check runs. The BufferedWriter test cases need new expected call counts. In the retry case the check is now asked once up front and then on each EINTR, so the count rises from 2 to 3. In the ENOSPC case ENOSPC itself still does not ask, yet the count rises from 0 to 2, from the check before the flush and before the closing flush's new attempt. I also want a new case where the check says stop on its first call, so no write happens. The FIFO test can no longer stop on a fixed call number, because the pre-checks shift that number. It should stop after a few alarm ticks instead, so that the stop still comes from an interrupted wait.